In the theme creator, when the preview player is the placeholder (no movie player installed), picking a movie it refuses replaces its note with the refusal. Choosing a good movie afterwards leaves that refusal on screen. The placeholder's own explanation should come back.

Today PlaceholderPlayer has a single label. SetMovie only records the path, and ShowNote clears the movie and calls SetNote, which overwrites the label. So once a refusal note is shown, nothing brings back the placeholder's own text, "No movie player is installed…". The class has no memory of that text, which is the root cause.

I could have CreatorPage call SetNote again after each accepted movie. But the page doesn't know the placeholder's wording, and other players ignore notes. So I'm keeping the fix inside the placeholder. SetNote also stores its text in a new member, m_ownNote. ShowNote clears the movie and writes only the label. SetMovie restores m_ownNote as well as recording the path. That means moving SetMovie and ShowNote out of line, with short comments that tell the two kinds of note apart.

The page is also changing so that a movie larger than the package limit shows the TooLarge creation text as a note. A test should pin down two things. After a refused movie, a valid .swf brings back the placeholder note. A movie beyond the limit shows the too-large message instead.